The Health tests for buffered writes, a lock flag left set, and a transaction held open each build the same starting point by hand. Each one starts a sample database on the server, works out its settings file and takes a fresh backup, so that every check is OK before the test spoils one. The copies have drifted: one test backs up before shutting the module down, the other two after. I want that common starting point written once and shared, so the three tests read as "healthy and backed up, then break one thing".

Right now three tests after AFreshDatabaseHasNoBackupThenABackupIsOkEmbedded each open with the same preamble. They declare a TestModule, call started(), compute the ini path with settingsFor(m.folder), and run cli({"backup"}, ini) under an ASSERT_EQ on exit code 0. Only after that does each test do its own damage. WritesTheDiskMayLoseAreAWarning sets buffered writes through AdminOps::setWriteMode. ALockFlagLeftSetIsCritical writes Bila = 'T'. ATransactionHeldOpenRaisesTheGapWarning holds a transaction open and churns updates. The preamble isn't even the same everywhere: the first test backs up and then shuts the module down, while the other two call m.dm->shutDown() before settingsFor and the backup.

I'll pull that preamble into a small struct next to the tests, called BackedUp, with a comment saying what it stands for: a sample database on the server with a fresh backup, every check OK until a test spoils one. It holds the TestModule m and the QString ini initialised from settingsFor(m.folder). Its constructor calls m.started() and runs the backup. Member order matters here because ini is initialised from m.folder, so m has to be declared first. I'm choosing a plain struct over a gtest fixture class. The earlier fresh-then-backed-up tests use their own helper and don't want this state, and a struct keeps the tests as TEST rather than moving them to TEST_F. Each test still decides for itself whether and when to shut down.

Inside a constructor I can't use ASSERT_EQ: gtest's fatal assertions need a function returning void, and they couldn't abort the test from there anyway. So the backup check becomes EXPECT_EQ. A failed backup is still reported, but the test body goes on to run against a database without a backup. The follow-on failures would be noisy, but the first failure still points at the backup. I think that is acceptable for setup that normally never fails.

The ordering is the part I need to look at carefully. With the struct, the backup always happens right after started() and before any shutDown() the test performs. That is what the write-mode test did already. For the lock-flag and held-transaction tests it means the backup now runs while the module is still up, and the shutdown follows. I expect the backup through the CLI not to care whether the module has shut down, since the write-mode test already backs up while it is running. The backup should still count as fresh by the time health runs. Whether the lock flag or the connection count behaves differently after this reordering still needs a check against the expected lines.

The test bodies otherwise only need renaming: m becomes b.m and ini becomes b.ini. That covers b.m.dm for setWriteMode and shutDown, b.m.exec for the updates, TestDb::connect(held, b.m.folder), and both health(b.ini, ...) calls in the gap test. The expected exit codes and message prefixes stay the same, because the goal is behaviour-neutral.

What the tests must keep pinning down is unchanged. Buffered writes give exit code 1 and the "zapis buforowany" warning. A set Bila flag gives exit code 2 with the "blokada" critical. A transaction held open past a gap of 20 gives the OIT warning and one open connection on the "serwer" line, and the default gap still yields 0. If all three pass with the shared setup, the setup really does produce an all-OK baseline, which is the claim the new comment makes.